Mounting a volume reports failure through two channels: an int that is -1 or 0, plus an optional out-parameter that carries the actual problem. Callers and tests must check both. Mounting should return the problem directly, with None meaning success, so that one value carries the whole outcome.

Right now `mountVolume` returns an int, and the reason for a failure goes into a `VolumeProblem*` that defaults to null. The mount tests declare a local `problem`, pass its address, assert -1, and then compare the problem separately. The fuzz harnesses compare the result against 0. The int carries nothing the enum does not already express. `VolumeProblem::None` can stand for success, so returning the enum itself removes the out-pointer and the chance that the int and the problem disagree. I'm also moving directory walking to an enum result (`WalkResult::Failed`), so the style stays consistent.

`TestVolume::mount` takes no arguments and returns the `VolumeProblem`. `openAndMount` compares against `VolumeProblem::None`, and the fuzz harnesses get the same comparison. In the tests, the refusal cases assert `tv.mount()` equals each case's expected problem. The read-failure loop asserts `ReadFailed` for every failing sector. That pins down that each refusal reports the specific problem and not just a generic failure.